The codec and command-line test fixtures each create and remove their own scratch folder under the system temp directory, with per-test naming and cleanup copied into every suite. This repeated setup and teardown should live in one shared place, so that every suite creates, names and cleans its scratch folder the same way and new suites do not copy it again.

Today the CodecTest fixture keeps a std::filesystem::path named FFolder. SetUp builds it from the temp directory, the process id, the suite name and the test name, clears it and creates it. TearDown closes the codec files and removes the folder, and Path joins a name onto it and calls .string(). The CLI fixture carries an almost identical copy. I want both to hold a TempDir from tests/support/temp_dir.h that owns the folder's lifetime, and probably its naming too. SetUp can then keep only the unit2 CloseFiles and ResetCodec calls, and TearDown only CloseFiles.

Path then returns FFolder / name with no explicit conversion. That relies on TempDir's operator/ yielding something convertible to std::string, which I still need to confirm in the helper. The header no longer needs <filesystem>. The existing codec tests that write through Path, such as the compress round trips, should keep passing. One thing to check is that CloseFiles still runs before the folder goes away, since the TempDir member is destroyed only after TearDown returns.